When the first colour the lens picks is pure black, the info box shows no readable text. Its contrast colour is never set, because black matches the renderer's starting colour and does not count as a change. The first pick should be written in its contrast colour just like any later one, so that it can be read.

In setSRGBColor the renderer compares the incoming colour with the one it holds. It calls setTextColor(color.invertedSelectColor()) and invalidate() only when `changed` is true. A freshly created renderer starts at black, so a first pick of black leaves `changed` false. The text colour is then never assigned, and `m_textColor` stays empty. Probably the text is then drawn in some default that does not contrast with the black fill. I want the condition to also fire when no text colour exists yet, which means `changed || !m_textColor`. Changing the initial colour to something other than black would only move the blind spot to that other colour. Forcing the first call through a separate flag would duplicate what the empty `m_textColor` already tells me.

The test builds a new QVLensLayerStack with a HEX export format and captures an all-black image. It moves the lens to (640, 512), renders, and scans the box interior inset by 9 pixels. It counts pixels with a grey level above 200 and expects more than 20. That pins down that the first black pick is written in light text.